The About dialog lists the libusb runtime and other credits but says nothing about where the offline map's data comes from. The map's sources (Natural Earth, GSHHG, GeoNames under CC BY 4.0, OurAirports, data under ODbL) ask to be named wherever their data is shown. The dialog should credit them.

The About dialog builds a column of labels, ending with the libusb runtime link, then adds a stretch and the buttons row. Nothing in it names the data behind the offline map, even though those sources' licences ask for attribution. I will not hard-code the credit text in the dialog. The offline tiles code can provide it through offlineMapAttribution() from atlas/offline_tiles.h, so the wording lives with the map data and any other place that shows the map can reuse it. I still need to confirm that function returns plain text suited to textLabel rather than markup.

I put the credit after a small spacing below the libusb line, before the stretch, so it sits with the other credits. I prefix it with "Offline map: ". I give the label an object name, aboutMapData, so a test can find it. That test should build a CAboutDlg, find the label, and check that its text contains each required name: Natural Earth, GSHHG, GeoNames, CC BY 4.0, OurAirports and ODbL.